Saving a record can produce a file that loads back wrong. If the header text holds a \HE at a character start, loading stops the header there, and the items after it are dropped. Those items include the type and audio size that saving appends. If the body holds \GE, the body ends early on load and the rest spills into the audio. GBK text whose last byte is a lone lead byte can also swallow the backslash of the following marker. Saving should either write a record that reads back exactly as written or refuse with the create error.

Today BuildHead appends TYPE and SZAUDIO items when they are missing. It then appends the header text verbatim, followed by \HE and \GS. WriteParts writes that head, copies the body with CopyRest, writes \GE and then copies the audio. No part of the content is examined, so the markers the loader depends on can be faked or broken by the content itself. A header that contains \HE ends the header where that \HE sits, and BuildHead's items come before the caller's text, but any items after that \HE would be lost. A body containing \GE cuts the body short. The encoding is GBK, which adds another problem. If the header or the body's last line ends in a lead byte with no trail byte, the backslash of the next marker is read as that character's second byte, and the marker disappears.

For the header, the text is already in memory. I can check it up front in SaveSteps, before the temporary is created, with a GBK-aware find of \HE from gibo's Gbk helpers. The search must be GBK-aware because a backslash that is really a trail byte is not a marker. A header that holds a real \HE gets GIBO_ERR_CREATE. I could escape it instead, but the loader has no unescaping, so refusing is the honest choice. For a lone trailing lead byte, I insert a line end before \HE. The loader probably tolerates blank lines in the header, but I should confirm that.

The body is a file and can be large, so I do not want a second read pass. I will replace CopyRest with a CopyBody loop. It reads pieces of kCopyPiece bytes and feeds each one to a BodyScan before writing it. It stops as soon as the scan reports HoldsMarker. The scan has to track GBK state and line position across piece boundaries, because a \GE can straddle two reads. That belongs in BodyScan, a new writing component that I need to add next to this file. When a marker is found, WriteParts returns GIBO_ERR_CREATE and nothing is renamed into place. The temporary-then-move flow already keeps a half-written file away from the target, although the cleanup path still needs a look. If the scan ends in a lone lead byte, I write "\r\n" before \GE. I check HoldsMarker after Take but before writing, so the offending piece never reaches the output.

Edge cases to consider: an empty body, where got is 0 on the first read. A \GE that is split across a piece boundary. A \GE that appears only as trail-byte bytes inside a double-byte character, which must not count as a marker. A \HE in the header that likewise sits in trail position. A header and a body that both end in a lead byte. A missing audio file, where audio is below zero.

Tests should cover these cases. A header holding \HE fails with the create error and leaves the target untouched. A body holding \GE fails the same way, including when the marker straddles kCopyPiece. Headers and bodies ending in a lone lead byte round-trip through the loader with TYPE, SZAUDIO and the audio intact. GBK text with a backslash as a trail byte saves normally.